Nothing pins down what happens to string keys that carry blanks: keys with spaces at either end, the empty key, keys made only of spaces, and keys with doubled inner spaces. A quoted literal such as ' b ' must reach exactly the row keyed " b ". It must never reach "b" or "b ". This has to hold for SELECT, UPDATE and DELETE, with single or double quotes, with blanks around the literal, and after a restart. The bare word null must be refused as a key value rather than reaching the row keyed 'null'. Without such coverage, keys that differ only by blanks could silently collapse into one another.

The existing test EveryKeyAddressesExactlyItsRow checks its table through a local lambda. For every key, the lambda selects v by the key's own sql_lit literal and compares the rows member with the expected value, or with an empty array for a key that is gone. It then counts the occurrences of {"k": in a full SELECT k to confirm the table holds exactly as many rows as expected. That is the same check I need for blank-bearing keys. But the lambda builds its literals with sql_lit inline and uses the map's count and operator[], so it is tied to that test's single-quote spelling.

I am moving that body into a free function, expect_keyed_rows, rather than copying it. It takes the client, the keys, a parallel vector of literals, a const expected map and a label. The literals are passed in instead of computed because the new test spells them two ways: single quotes through sql_lit, and double quotes with backslash escaping, padded with a space before and two after. Since the map becomes const, the lookup becomes find. I also wrap the key in brackets in the failure message, because a key like " " or "" is unreadable in a message otherwise. The old test builds its literals once from sql_lit, and its lambda shrinks to a call, so its behaviour stays as it was.

The key set is chosen so that neighbours differ only by blanks: "b", "b ", " b", " b ", "b  ", plus "", " ", "  ", " lead", "x  y" and "null". Any trimming or collapsing of blanks in the literal, the key encoding or the stored index would make two of these meet. Rows go in alternately through SQL INSERT with the padded double-quoted literal and through the JSON insert action with jstr. This way both entry paths store the raw key, and the padding outside the quotes is shown to be mere whitespace.

After the first check, I send UPDATE and DELETE with WHERE k = null and expect the error "bad value type for column 'k'". Then I update each key to 100 + i, demanding the exact reply {"ok":true,"updated":1}, and re-check after every single update. A stray write to a blank-sibling would show up immediately. The row keyed 'null' is among those updated, which also confirms the earlier null statements left it alone. Next I delete every third key, again expecting exactly {"ok":true,"deleted":1} and re-checking each time. Key 3 (" b ") is among those deleted, so it serves as the missing-key probe. Updating it must give "row not found", and deleting it must give deleted 0, with every other row untouched.

Finally I restart the server, connect a fresh client, log in as admin, USE blankkeys and run the same check. That covers whatever persistence and reload path rebuilds the key index.

If any of this fails, the fault is probably in how the SQL layer extracts a quoted literal, or in how string keys are normalised before lookup. I still need to look at those paths rather than assume they are correct; the test is what tells me. The helper is written so further key-shape tests can reuse it with their own literal spellings.